The thread that copies a disc's media folders to the hard disk is written directly against Linux system calls: directory descriptors, directory listings with `fstatat`, unnamed temporary files that are named through `/proc/self/fd`, `copy_file_range`, `posix_fadvise` and `futimens`. As a result the copy cannot be built or reasoned about away from Linux, and the copy logic is hard to follow among the errno handling.

The copy should be written in terms of folders and files and leave the operating system details elsewhere. Its behaviour must stay exactly the same:

- Files are copied before folders, each in name order.
- A link to a file is copied as that file.
- A link to a folder is never followed.
- Only complete files ever appear under their real names.
- Each copy keeps the disc's modification time.
- The in-kernel copy is still used where the file systems allow it.

Today `copy_tree` and `copy_file` handle raw descriptors throughout. A local `Descriptor` class closes on scope exit. `openDirectory` opens folders with `O_DIRECTORY`. `listFolder` reads a `dup` of the folder through `fdopendir`, skips `.` and `..`, and asks `fstatat` only when `d_type` is `DT_LNK` or `DT_UNKNOWN`, dropping links that resolve to folders. It then sorts files before folders by name. `copy_file` opens the source with `openat`, `fstat`s it and advises sequential reads. It tries an `O_TMPFILE` in the target folder when `/proc/self/fd` is accessible, and otherwise creates a temporary name. After the data is written it sets the modification time with `futimens` and calls `name_file`. That function links the unnamed file in, or on `EEXIST` links it under the temporary name and renames it over the old one. The cause of the trouble is simply that none of this is separated from the copy's own decisions: what to copy, when to stop, and which message to give.

I want a small platform layer that the thread includes. It offers an open folder that can list its entries, a source file that can be read, and a new file that can be created, written, discarded, given the source's time, published and closed. It also offers an in-kernel copy that reports how it ended. I considered keeping `int` descriptors in the thread's signatures and only moving the helpers out, but then the header and the `Folder` struct would still be POSIX-shaped. So `Folder` holds references to the two open folders instead. Those live in `copy_tree` for the whole loop, so the references stay valid while `copy_file` runs.

The in-kernel copy used to take the size from `fstat`, or -1 for a non-regular file, and used errno to tell cases apart. It returns nothing when the very first call finds the operation unsupported, so the blocks path takes over. It reports a read failure on `EIO` and a write failure otherwise. I express those outcomes as an enumeration: complete, stopped, read failed, write failed. The thread then only maps each outcome to its existing message, with `keep_going` passed in as a callback so an abort still ends the loop. The size shortcut and the errno tests now have to live in the platform function, and I need to check they are carried over faithfully.

Some edge cases need care:

- **Retried calls:** `EINTR` retries on read and write must still happen beneath the new `read` and `write` calls. `copy_blocks` now trusts a negative result as a real failure and a short write as a failure.
- **Test block writer:** when a `block_writer_` is set, the `QFile` used to be opened on the raw descriptor with `DontCloseHandle`. The new file has to provide that opening itself.
- **Discarding:** discarding must remove the temporary name only when one was used.
- **Close failures:** previously a failing close after naming unlinked the published file. I should check whether `publish` followed by `close` keeps a late write error from leaving a partial file under its real name.

The header has to change along with this. It gains forward declarations of the platform file classes and new signatures for `copy_in_kernel` and `copy_blocks`, and the `name_file` declaration goes away. The dirent, fcntl, stat, unistd, cerrno, cstdio and utility includes drop out of this file. The build probably needs the new platform source added.

Existing tests already cover faults and aborts leaving only whole files. What is not yet pinned down is the listing's link handling, which is the subtlest part moving out. I'll add a test with a link inside `tapes/1` pointing back to `tapes` and a link to a file in `tapes/2`. It should check four things:

- The reported and copied files are exactly `a.wav`, `c.wav` and `b.wav` in that order.
- `c.wav` arrives as a regular file, not a link.
- `c.wav` holds the linked file's contents.
- The back link does not appear in the target.